The header's brace spacing does not match the formatting now used across the rest of the sources, where braced initializers and empty bodies are written with a space. The file should follow that same style so automatic formatting leaves it alone and real changes stay easy to review.

In this header, `Currency::FromUnits` writes its braced initializer as `Currency{units * Scale}`. The constructors of `VariantConversionError` and `VariantOverflowError` end in a bare `{}`. Elsewhere in the project the same things are being written as `Currency {scaled}`, `T {}` and `{ }`. Those files are being reformatted to one configuration at the same time, and this header differs only in spacing. I could leave it as it is, but then the next run of the formatter rewrites it inside some unrelated change. So I will bring it in line now, on its own.

The edit touches whitespace only. The error message strings, the `Scale` value of 10000 and the defaulted `operator<=>` all stay exactly as they are. Nothing else needs to change. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and the formatter should report the file as clean.